The helper that builds a synthetic ELF image copies the note bytes into the output buffer with raw pointer arithmetic and memcpy. Our stricter warning and lint settings flag this. Express the copy in container terms so the build stays clean without changing the produced bytes.

The builder lays out program headers and then places noteBytes at offset noteAt inside mBytes. It does this with std::memcpy on mBytes.data() + noteAt, which is pointer arithmetic on a raw pointer. Checks that forbid bounds-unaware pointer arithmetic and C-style memory calls probably reject that. The obvious fix is std::copy from noteBytes' iterators into mBytes.begin() offset by noteAt. That needs algorithm included. Iterator arithmetic takes a signed difference type, while noteAt is probably an unsigned size. So I cast it explicitly to long to keep sign-conversion warnings quiet.

The behaviour must stay byte-for-byte identical. The copy lands at the same offset and has the same length. mBytes must already be large enough, exactly as the memcpy assumed. The table bytes written right after stay as they are. A test should confirm that the note segment's contents at noteAt still match noteBytes and that the parsed image is unchanged.